A batch run today refuses any list entry whose name points outside the list's folder, such as "../ref.png" or an absolute path. Those images should be accepted and saved by their file name in the output folder. A run should still be refused before any work when two different input files would overwrite the same result.

Right now `LeavesOutputFolder` rejects an absolute entry, or one whose lexically normalised form starts with "..", with "Image name leaves the output folder". `RefuseClashingSlides` only catches clashes that involve a slide. I want `OutputPath` to put such entries under their bare file name in the output folder. Once it does that, clashes can happen between ordinary images too: "a.png" and "../a.png" would both land on out/a.png. So the clash check should compare the normalised input paths (through `InputPath`) and refuse only when they differ. The same file listed twice still gets normalised twice, as listed. An entry like ".." has no file name at all, so it needs its own refusal.

The test in this file keeps its first check, that a missing --out folder is refused. It should then write a real a.png next to the data folder, list "a.png" and "../a.png", and expect status 255 with the exact "Two list entries would be saved as 'out/a.png'" line. It should also confirm the output folder stays empty.